The block scanner that the string and comment stages share has grown several shortcuts: blocks can be passed over with a quick test, reading can be limited to part of a block, line breaks are skipped in blocks that seem to hold no string, and the scanner also works out which bytes lie inside strings. Each shortcut has to agree exactly with the full reading, and that makes the scanner hard to check and to change. I want one plain reading per block that both stages use. The output must stay the same byte for byte.

Today `block_scanner::read` takes a `live` mask along with the comment openers and closers. It returns a `block_reading` that holds the `reading_events`, the quotes that open or end strings, and an `in_strings` mask, which is a running XOR of those quotes flipped when a string is open at the block's start. `scan_escapes` masks every class with `live`. It also returns early, without looking for line breaks, when no string is open and the block has no unescaped quote, and on that path it clears `escaped_cr_`. Separately, `has_none_in` lets a caller skip a whole 64-byte block that holds none of a class. On the comment side, `take_turns` tries to settle a whole block with a prefix XOR before it falls back to `follow_events`.

None of this is known to be wrong. The trouble is that every shortcut is a second statement of the same rules, and each has its own preconditions. For `take_turns` these are: no resume inside the block, no closer's '/' that begins an opener, and no '*' two bytes after a closer. For the early-out, line breaks matter only when a string can end in the block. Keeping these in step with the full reading is where mistakes would hide. So I am removing the shortcuts rather than adding more checks to them.

`read` will take only the block and its openers and closers. It will return `reading_events`, which gains a `quotes` field that defaults to 0 and is filled only while the state is not `finished`. `block_reading` goes away, and its job moves into the events comment. `scan_escapes` will always compute backslashes, escaped bytes, quotes and line breaks over the whole block, and it keeps the rare path for a backslash before a line break. I also need to check `escaped_cr_` without the early-out. If it was set, the rare branch runs and recomputes it from the block's escaped CRs. If it was clear and no escaped break appears, it stays clear. So it behaves as before. I am dropping the `unsigned char` base of the `reading` enum as well, since nothing needs it to be small.

Callers must change. Whoever used `in_strings` now computes what it needs from the state before and after the read. The string reader probably does this in a new `read_strings` that checks `is_in_string` on each side of the call. Comment deletion loses `take_turns` and always calls `follow_events`, and its `string_events` and `text_limits` include probably become unused. `find_string_end` and its two class constants can go if the reader no longer walks strings byte by byte. `count_bits` may lose its last user once `take_turns` is gone. The tests for `has_none_in` and `count_bits` should be dropped along with what they test.

The edge cases I care about are these. A string is open at the block's start but the block has no quote: line breaks must still end it, and now they are always scanned. An escaped CR falls in the last byte, followed by an LF in the next block. An unterminated quote makes the state `finished`, after which `quotes` must stay 0. And a block may follow one passed over with `pass_over`.

The tests should compare the full pipeline on inputs where the removed fast paths used to fire, and pin the output to what the minifier produces now. That means blocks with comments that close in turns, a closer followed by '*', strings spanning blocks with and without quotes inside, and CR LF escapes across a block boundary. The existing `EscapedBits` and `PrefixXor` tests stay as they are.